On 32-bit Windows, the SHA-extension compression path can crash or misbehave. The system only promises 4-byte stack alignment on entry there, and the compiler assumes more when it spills 128-bit vectors. The hashing should work reliably on that target, as it does elsewhere.

CompressSha is built with the sha, sse4.1 and ssse3 targets. It keeps the ABEF/CDGH state and the four-group message ring in __m128i values. With that much live state, the compiler probably spills some of those vectors to the stack using aligned 16-byte stores. That is fine where the ABI guarantees a 16-byte-aligned stack at call time. The 32-bit Windows convention only promises 4 bytes, so a caller can hand us a misaligned frame and the aligned spill faults. Nothing in the body is wrong. The fault comes from the assumption about the incoming stack.

I could rewrite the body to avoid spills, or raise stack alignment across the whole build with a compiler flag. The first is fragile and the second is far broader than needed. Adding force_align_arg_pointer to the existing attribute realigns the stack just at this function's entry, which costs little and stays local. On targets that already align, it should be harmless. I'll extend the comment so the reason is kept. A test should run this path on a 32-bit Windows build with a CPU that has SHA and compare digests against known vectors. Other vector-heavy functions with target attributes probably need the same look.